The plan-code digit constants (the 16 positions, the four-wildcard limit, and the '*' and '#' nibble values) are defined separately in several source files, sometimes under different names. Define them once, next to the plan-code field layout, so the files cannot drift apart.

Right now one translation unit keeps its own kWildDigit, kPoundDigit, kCodePositions and kMaxWildDigits for ReindexPlanEntry. Another keeps kCodePositions, kPoundDigit and kMaxSuffixDigits for NetDssCodeDigits and NetDssCodeOfDigits. The "four suffix digits" and the "four trailing wildcards" limits are the same fact, because the offset-digit length is the number of trailing '*' positions. Under two names, one could be edited without the other. I'll put a single set of constants in the header that describes the net-index fields: kPlanCodePositions, kMaxWildDigits, kWildDigit and kPoundDigit, with a comment saying what a plan code looks like. Then I'll drop the local copies. kPlanCodePositions is more specific than kCodePositions once it sits in a shared header.

Both users have to switch to the shared names, and both probably need to include that header already. kZeroDigit and kSlotsOfFourWildDigits stay local, since only one place uses each. Behaviour should not change, so the existing plan-code and DSS-code tests are what should keep passing.